Mail and news bodies and headers are often UTF-8 even when they are labelled Latin-1 or have no charset at all. Today such text is shown as mojibake in Windows-1252. Text that is really UTF-8 should be converted as UTF-8, so that accented characters display correctly.

At present buildMessageText returns buildBody untouched when there is no base64 or quoted-printable encoding and the charset is empty, US-ASCII, ISO-8859-1 or WINDOWS-1252. So UTF-8 bytes pass through as Windows-1252 and show up as two or three junk characters per letter. Headers have the same problem when they carry raw 8-bit UTF-8 outside encoded words. I can't simply treat every unlabelled body as UTF-8, because genuine Latin-1 text would be damaged.

The fix is a well-formedness test that I'll declare in this header, next to the charset converter, so the header code can use it too. It accepts only valid lead and continuation bytes and rejects overlong forms, surrogates and truncated sequences. It also requires at least one multi-byte sequence, because pure ASCII gains nothing from conversion. Valid UTF-8 is rarely produced by chance from Latin-1, since a lone é (0xE9) is never followed by continuation bytes. To keep the common ASCII body cheap, buildMessageText first scans the lines for any high byte and only then joins, decodes and tests the text. Tests should cover a Latin-1-labelled UTF-8 body, a real Latin-1 body left unchanged, a truncated sequence at the end, and an overlong or surrogate sequence being rejected.